When the personal front page is built while a site page is still loading, the built page goes into the pane first. If it cannot be saved, a message box then says so. While that box is open, the late site page can still arrive and replace the front page the user asked for. The front page must stay in place whether or not it was saved, and a site page still on its way must never take over while the box is showing.

Clicking s0 builds the front page from the selected day's stored archive and puts it in the pane. If saving fails, a box reports the failure. The existing test, frontPageGivesUpSitePageOnItsWay, only covers the saved path. It stalls the portal's /mozhou/ request and checks that the late answer does not replace the page. The unsaved path is different. The box is modal and runs its own event loop, so a site page request that is still running can finish during that loop and overwrite the front page. The fix in Form1::s0_Click is to call m_browser->cancel() before anything else, so no site page is pending when the box opens. Cancelling right after the build would be too late if the box can appear inside the outcome handling, and cancelling up front is simpler either way.

I want the test data-driven with a saved/not-saved column so both paths share the same checks. For the unsaved row I make saving fail by creating a folder with the page's file name, which is frontpage_ plus the day stamp plus .html. The site page has to be able to arrive during the box, which a stall would never do. So that row uses the Slow fault with setSlowChunk(100, 20), letting data trickle in while the box's loop runs.

The ModalMessages helper in testsupport stands in for the box through fx.env.messages. It stays open until closeWhen is true, and closeWhen is tied to openConnectionCount() reaching zero. That guarantees the site page's connection has ended, whether cancelled or finished, before the box closes. The test should then pin down that the pane still shows the front page.